The command-line share command checks a new share on its own. It tests for an empty name or path, a backslash in the name, and whether the path is a folder, separately from the dialog's share check. The two can drift apart. The CLI should refuse exactly what the dialog refuses, with the dialog's messages. Its tests should pin the messages and file contents and leave the order of the checks to the share check's own tests.

Right now the CLI's CheckShare repeats the rules itself: empty name or path first, then a backslash in the name, then std::filesystem::is_directory on the path. It also keeps its own "\\\\" marker for a missing key in the shares section. Meanwhile a ShareProblem-returning CheckShare exists in utilcpp, and the dialog tests cover its ordering plus links, trailing slashes and blank names. Those two copies can disagree. I'll have the CLI switch over utilcpp::CheckShare and keep only the mapping from each problem to its dialog message. I'll also take the section name and missing-value marker from settings_keys so that both sides share the same constants.

With that done, the ordering cases in the CLI test no longer test anything the CLI decides. I'll keep one case per message and check that nothing gets written. The ordering test moves out of the dialog logic tests and goes next to the share check itself, which probably needs a new test file. It should keep the symlink and dangling-link cases along with the empty-beats-backslash and backslash-beats-path cases.